The lab windows each build their own row of page buttons ("bt0", "bt1", …). Today this is spelled out inline in TfmLab14::makeModeRow: the checkable style, captions, hints, fixed size, help menu and click handler. Other labs would have to repeat it and could drift apart. I want one shared building block for the page-button row, so every lab's row looks and behaves alike, and the lab files still keep the buttons under the same names.

Right now TfmLab14::makeModeRow loops over kModeCount. For each page it makes a button through addControl with the name "bt" plus the index, and tags it with SetTag. It makes the button checkable and not auto-raised, and gives it the caption and hint from kModeCaptions and kModeHints. It sets a fixed size and a stylesheet that uses kCaptionColour and the kInputCell background when checked. A click calls ShowMode, the button gets addHelpMenu, and it goes into the row's layout. All of that is generic except the data, so I am moving it into labframe next to Relayout. The data is a small ModeRow struct: captions and hints as spans of UTF-8 strings, the button size, and the checked colour. The function takes a std::function for the click, so a lab doesn't have to expose ShowMode. It returns the buttons as a vector, and the caller copies them into its own array, here modeButtons.

The row must already have a layout, because the function calls row->layout()->addWidget. Hints can be shorter than captions; a button with no hint gets no tooltip. The captured mode is a size_t and is cast to int for the callback. Buttons stay checked, and clicking the current page shows it again. A test should check the names stay bt0… in order, since lab files keep them by name. It should also check the tags and the checkable state, and that a click passes the right page number.